Stores and sequences in compiled code run slower than they should. When a set-word, a quiet set or a local's set takes its value from an answer, a case or a switch, the value goes through the general instruction dispatch. Statements of a plain sequence are dispatched the same general way, and most kinds of store get no direct entry as statements either. These paths are hot in ordinary loops, so I want them to skip the general dispatch. Results, fall-back behaviour and the statistics build's counts must stay exactly as they are today.

Today `set_word`, `set_quiet` and `set_local` each get their value by calling `exec(p, in.b, frame)`, so every store pays for exec's big switch even when the value comes from an instruction with its own direct entry point. `run_statement` already avoids exec for a few statement kinds: `I_BRANCH`, some `I_RIGHT_CALL` cases, and `I_SET` only when `in.count && in.int_op` (then `set_native`). Every other `I_SET` breaks out to exec, and so do quiet sets, local sets, field stores, `put_quiet` and `in_set`. The sequence case inside exec also loops with plain `exec` over its list, so its statements never reach `run_statement` at all.

The plan has two parts. First, a small always-inline `value_of` that looks at the value's instruction and calls `answer`, `case_run` or `switch_run` directly for `I_ANSWER`, `I_CASE` and `I_SWITCH`, and otherwise calls exec. The three store functions then use it in place of exec. Second, `run_statement` gets direct cases for all the store kinds: `I_SET` goes to `set_native` or `set_word`, `I_SET_QUIET` to `set_quiet`, `I_SET_LOCAL` to `set_local`, `I_SET_FIELD` to `store_field`, `I_PUT_QUIET` to `put_quiet` and `I_IN_SET` to `in_set`. The sequence loop switches to `run_statement`, and the comment on that function should say it serves sequences as well as bodies and framed branches.

I could add more cases to exec instead, or make exec cheaper, but exec already has these cases. The cost is the trip through its dispatch, and exec is far too large to inline. A helper that checks only a few opcodes and inlines into the three store functions removes that trip where it matters. It still leaves exec as the one place that handles everything else. In exec's own `I_SET` case I'll test `in.count && in.int_op` and call `set_native` directly. `set_word` already does that test first, so this only drops one call level and behaves the same.

Both `value_of`'s shortcuts and `run_statement`'s cases sit under `#ifndef ZEL_COMPILED_STATS`. In a statistics build everything still goes through exec, so every instruction is counted exactly as before. The fall-back contract is unchanged: `value_of` returns whatever the callee returns, and the store functions still check `fell_back(v)` first, before anything is written. The sequence loop still stops on the first fall-back. For opcodes it doesn't handle, `run_statement` ends in exec, so sequence results don't change. One subtle point: `set_word` falls back with nothing done when the value is unset or no slot is found and the registers are not framed. That happens after the value is computed, and it doesn't depend on how the value was computed.

`set_quiet` and `set_local` are defined after `run_statement`, so they need forward declarations next to the one for `branch`. `store_field`, `put_quiet` and `in_set` also have to be visible before `run_statement`. I still need to check where they are declared, and add declarations if they come later. `answer`, `case_run` and `switch_run` must be declared before `value_of`. They are probably defined earlier in the file, but that needs checking too.

Tests should show that set-words, quiet sets and locals given values from answer, case and switch store and return the same values as before, including the unset and fall-back paths. A sequence holding each store kind should give the same final result and stop at the same point on fall-back. Field stores, `put_quiet` and `in_set` should behave the same as sequence statements. A statistics build should report the same instruction counts as before.